When a program creates two Direct3D 8 devices and uses them in turn on one thread, each device's draws, clears and read-backs must land in that device's own OpenGL context. Today the renderer likely assumes a single context per thread, so work for one device may end up in the other's back buffer, or be lost. Interleaving devices like this must produce correct pictures on both. It should also avoid rebinding a context on every call when the right one is already current.

As I understand the GL renderer, each device owns a GL context that is made current when the device is created or set up. After that, calls probably assume that context is still current. With two devices on one thread, the context created last stays current. A draw through the first device then probably goes into the second device's framebuffer, and a read-back through the first returns the second's pixels. The fix is to make sure that every entry point that touches GL binds the calling device's context first.

I could make the context current unconditionally at each entry, but that is a driver call on every draw and state change, which matters in the common case of one device. So I compare against the context that is already current and switch only when it differs. That makes the one-device path nearly free and keeps turn-taking between devices correct. The entry points that need this include clears, state setting, BeginScene, draws and the read-back path behind the memory copy of the back buffer. I still need to check which of these reach GL, so none is missed.

The test creates a second device on the same window and parameters as the fixture's. It clears both to black and sets lighting and culling off on the second, because the fixture probably configures only the first. It then draws four adjacent 16-pixel quads, alternating devices. It points the fixture's `device` at each device in turn and checks every quad's centre. A quad must show its colour on its own device and black on the other. At the end it points `device` back to the first device before releasing the second, so teardown acts on the right one.